The fittings dialog ("Фурнитура") has no help attached. Pressing F1 inside it, or choosing the help item from the main menu while it has focus, should open the fittings page of the manual. The other main windows and dialogs are getting context help the same way, and this one should not be left out.

Today the TSetFurnDlg constructor sets the window title and builds its widgets, but nothing tags the dialog with a help topic. The application is getting an F1 handler installed as an event filter. The main form's new help menu entry calls ShowHelp with HelpTopicOf on the focused widget. Both paths have to find a topic on the widget or on one of its ancestors, so an untagged dialog falls through. It would probably land on a generic page or the parent window's page. I want it to open the "fittings" page.

The fix follows what the order, printing, exports and registry windows do. I include core/ui/help_window.h and call SetHelpTopic(this, "fittings") in the constructor, right after setWindowTitle. Tagging the dialog itself covers every child control, such as the PosNo edit and the combos, without tagging each one, as long as the lookup walks up the parents. That still needs a check in help_window. The topic string has to match a real page name in the help content, which I still need to confirm. A test should open the dialog, focus a child field, and assert that HelpTopicOf returns "fittings".